The download exchange takes the whole socket object just to read its result, and only reads it when the client is idle. That ties the exchange to the socket type and makes it awkward to drive or test on its own. The exchange should receive only the busy flag and the finished result.

Right now updateBusy takes the busy flag plus a const Ccsock reference. Under the mutex it records busyCopy_, and it returns early unless the phase is Taken and the client is not busy. On that path, unless a close was requested, it calls socket.result() and moves to Done. The header comment says the result is read only when not busy. That is a hidden contract, and it is the only reason the exchange depends on the socket at all.

I'll have the caller pass a DownloadResult instead. In UpdateSession::tick I read socket_.busy() once and pass a default DownloadResult when busy, or socket_.result() when idle. This keeps the idle-only read in the caller, where the socket lives, and means busy() is read only once per tick. I'm not passing std::optional, because the exchange already gates on busy itself. The header comment needs rewording to match. A test should drive updateBusy with no socket and check two things: a non-busy update after Taken stores the given result and moves to Done, and a pending close request still goes to Idle and ignores the result.